The monitor still reaches into process-wide singletons for the host list, the critical-stop record and the merchant parameters. Everything else is moving onto services that are built once at startup and passed down through the server context. Until the monitor follows, its status page, readiness check and title facts can disagree with the instances the server and the tests actually build. They also cannot be exercised in isolation. The monitor should read this state only from its context.

Today CMonitor asks three globals for what it reports. The status page lambda passes CHostList::Instance().Snapshot() to StatusPageHtml. The readiness lambda and Facts() both ask CCriticalStop::Instance().IsOnRecord(). Facts() reads the partner name through the free function GetParameter(kParamPartnerName). The rest of the server is switching to instances built in main, in RunServer or in a test harness: the hosts, the critical stop and the TLS provider are owned locally, and the parameters are copied into context.parameters with Take. Once that happens the singletons probably no longer describe the running process, or may stop existing at all. So the monitor must take them from context_.

The change is small. context_.hosts.Snapshot() replaces the host-list singleton. context_.criticalStop.IsOnRecord() replaces the critical-stop singleton in both the readiness lambda and Facts(). context_.parameters.Value(kParamPartnerName) replaces GetParameter. I could have handed these to CMonitor's constructor separately, but the context already carries them for the workers, so adding constructor arguments would only duplicate them. One thing to watch: the parameters in the context are a snapshot taken when the server starts. A later re-read of the stored parameters has to refresh context_.parameters, or the partner name on the status page goes stale. That refresh path still needs a look.

A test should build the monitor over a context with a test-owned host list and critical stop. It should set a critical stop on that instance and check that readiness drops and Facts().criticalStop is true. It should also check that the partner name comes from the context's parameters rather than the global store.